Hashing many small keys with SHA-256 is slower than it should be. The one-shot OpenSSL call looks up the digest implementation again on every use, and for short inputs that lookup costs more than the hashing itself. Key hashing should get faster. The digest bytes must stay exactly the same, and hashing must still work if the faster route is unavailable.

Right now `sha256` hands the whole view to OpenSSL's one-shot `SHA256` and writes `kDigestBytes` bytes into an uninitialized QByteArray. With OpenSSL 3 that convenience call probably fetches the SHA-256 implementation from the provider on every call, and for short keys the fetch dominates. The fix is to fetch the digest once, cache it in a function-local static `EVP_MD*` from `EVP_MD_fetch`, and hash with `EVP_Digest`. I prefer this over keeping a reusable `EVP_MD_CTX`: a shared context would need per-thread handling, while the fetched method is read-only after init, and the static's initialization is thread-safe. The cached method is never freed, which is acceptable for a process-lifetime object.

If the fetch returns null, for example because no provider is loaded, or if `EVP_Digest` does not return 1, the code falls back to `SHA256` so the output is still filled. The header `openssl/evp.h` has to be included. A test should pin known SHA-256 vectors for an empty view and a short key, so the new path is checked to be byte-identical.